The transfer progress window is built eagerly when the main window wires up its transfer handlers, even though most sessions never send or receive a file. It should exist only once a YModem transfer actually needs it. An abort from the menu with nothing running must not bring it into being. Sending a file should create and show it, and the main window and the tests should reach the same window through a single accessor. Tests need to pin down that the window is absent before the first transfer and present and visible after a send starts.

Today TForm1::connectTransferHandlers does `Form2 = new TForm2(this)` before it builds the FileTransfer. It then hands that pointer in through TransferWidgets, where FileTransfer keeps it as `ui_.progressWindow` and uses it directly. So every main window carries a hidden progress window from startup. Form2 is a public raw pointer member on TForm1, and the tests read it everywhere: Form2->isVisible(), Form2->Edit9, Form2->Button1 and so on.

I want the window made on first use. The owner should be FileTransfer, because it decides when a transfer starts and when the window opens. So the TransferWidgets slot that carried the window will carry `this` instead, which makes the main window the parent. FileTransfer then gets a progressWindow() accessor that builds the TForm2 on demand. Its sites that touched `ui_.progressWindow` directly go through that accessor or through a closeProgressWindow helper. The helper matters for Abort1Click and for RemoteCancelled or a lost port during a send. Those paths only want to close a window if one is there, and they must not create one just to close it. Abort1Click already closes only when YModemSending_ is nonzero. The helper also covers the other close paths, which probably need it to do nothing when no window exists yet.

On TForm1 I replace the pointer member with a `Form2()` method that returns `&transfer_->progressWindow()`. It keeps the old name so call sites change only from `Form2->` to `Form2()->`, and it no longer needs the form2.h include in the handler source. A keep-the-pointer-but-lazily-fill-it approach would leave two owners of one object and a null check at every use. One accessor on the transfer object is simpler.

One subtlety is that the accessor creates the window. Any test that calls form.Form2() before a transfer will make it. So the new test must not use the accessor to check absence. Instead it looks for a child with findChild<travik::TForm2*>() on the main window, which works because the window is parented to the form. The test calls Abort1Click on a freshly chosen port and expects no TForm2 child. It then writes a small file into the data dir, points OpenDialog1.user at it, and calls Send1Click. After that the child must exist and be visible, and form.Form2() must return that same object, which shows the accessor hands back the window the transfer built rather than a second one.

Edge cases to keep in mind: a receive ended by a lost port keeps its window and writes the port-lost text into Edit10. That path runs only after a receive has started, so the window already exists, and it uses the accessor. The ProgressWindowLayout test takes `*form.Form2()` directly without a transfer. There the accessor making the window is exactly what it needs. The handler tests and the pty tests still read Edit9, Edit10 and Button1 after a transfer, and those are fine since the window exists by then.

The remaining work is mechanical. Every test that used `form.Form2->` switches to `form.Form2()->`, across the handler tests, the pty tests and the layout test. The header loses the member and gains the declaration, with a comment saying the window is made when first asked for. I should still check any other code outside the tests that reads Form2 as a member, since it would no longer compile.